The code in the shim's fopen wrapper that turns an fopen mode string into open flags is file-local, so it cannot be tested or fuzzed directly. Those flags decide whether the simulated devicetree file is refused for writing and whether the descriptor is closed on exec. A wrong flag goes unnoticed. The mapping should be checked on its own, with the same behaviour as today.

Right now fopenCommon calls a static modeToFlags(mode, flags), which returns false for a null mode or any first letter other than r, w or a. Otherwise it sets a base access mode and creation flags. Then it scans the rest of the string up to a NUL or a comma: '+' switches the access mode to O_RDWR, 'e' adds O_CLOEXEC, 'x' adds O_EXCL. Because the helper lives inside the interposition layer, the only way to test it is through a full fopen. I want to move it into camdev::detail next to classifyPath as openFlagsOfMode, returning std::optional<int> instead of using an out-parameter. The logic stays the same. fopenCommon keeps setting EINVAL on nullopt and passes *flags to openNode.

The DevicePath test should cover each base letter and the modifiers, including "w+x" and "ab+". It should also check that a ccs= suffix after the comma is ignored even when it contains an 'e', and that "", "x", "+r" and null are rejected. In the fuzzer I can feed the same text as a mode and abort if an accepted mode ever yields O_ACCMODE as its access mode. Both new callers need fcntl.h.